Today nothing stops two windows, or two copies of the program, from opening the same analysis file and overwriting each other's saves. Nothing notices either when another program changes the file on disk between opening and saving, so a save silently wipes out that other work. A save should be able to tell that the file changed since it was read, while ignoring a mere touch of its time. A file that another window holds open should be written only from that window, and the user should be told which account, computer and process holds it.

At present file_io reads a whole file with readWholeFile and writes through outputFile, which refuses only when the target is one of the input files being read. Nothing records what a file held when it was loaded, and nothing marks a file as held by a process, so two writers race and the last one wins. I need two things in this header: a record of a file's state, and the building blocks for lock files. The locking rules themselves belong in their own file_lock module, and outputFile should ask lockedByAnother for both the target and its resolved path before writing.

For the record I use a FileStamp holding size, modification time and a 64-bit FNV-1a hash of the bytes. The hash is there only to detect a change, not to sign anything. A time alone is not enough, because copying or touching a file moves its time while the bytes stay the same. So changedSince treats new times over identical bytes as unchanged, and treats a file that is gone as unchanged too, since there is nothing to overwrite then. Otherwise it returns the current stamp, which the caller can show, with toTimeT converting the file time for display. stampOf should be taken from the bytes actually read or written, so the stamp and the content cannot drift apart.

For the lock files I need createNewFile, which creates a file exclusively and never replaces an existing one. If the write fails partway, it removes the half-written file. When asked, it hides the file, which on Windows means setting an attribute, while on POSIX the leading dot already hides it. I also need currentProcessIdentity for the account, host and pid, and processRunning so a stale lock left by a dead process can be recognised. processRunning must return false for a pid of zero or less. Tests should check that a changed time over the same bytes counts as unchanged, that changed bytes report a new stamp, that a deleted file reports nothing, that a second createNewFile on the same path fails and keeps the existing content, and that outputFile refuses a target locked by another process.